Checking a message table's senders and subjects against the blacklist is slow on large tables. For every row, each text position is tried against every stored word sharing its first byte, and callers must first build a lower-cased copy of the text. Blacklist checking should cost one pass per text, whatever the number of words, and work on text as received.

Right now BlacklistMatcher keeps the usable words and buckets their indices by first byte. matchesLowered walks the already lower-cased text and, at each position, compares every word in that byte's bucket. The work grows with the words per bucket, and every caller pays for a lower-cased copy first. With a full table of about ten thousand rows, that cost is repeated for every sender and subject. I'll compile the words into an Aho-Corasick automaton over byte classes. Each byte that occurs in some word gets its own class, class 0 covers every other byte, and A-Z share the class of their lower-case letter. That folding gives the lower-casing for free, so the check becomes matchesLowerCased and takes raw text.

Edge cases. Empty words and words with a capital stay excluded, as today. If no word is usable, m_matching stays empty, so empty() is true and the check returns false. A word that is a suffix of another must still register, so the matching flag is inherited along fail links. Callers of matchesLowered need to be renamed, and they can probably drop their lowerCase copies. Tests should cover words found mid-text, uppercase text matching lowercase words, overlapping words and suffixes, bytes outside any word resetting to the root, and the empty-list case. A benchmark over a full table would be useful too.